Under the application data folder, the log folders are checked first and the log file is opened later by its full path. If something is renamed over a folder on that path in between, the log is written somewhere else. The log file should always be created inside the folder that was checked.

Today makeNoFollowFileLogger takes only a name and a path. Its sink calls safe_append::open_for_append(path), which refuses a link, FIFO, device, folder, a file owned by another user or one with more than one link at the last part. The folders above it are looked up again at open time, though. LogPathConfig is changing to open the company and product levels one at a time and to keep the result in m_logFolder, so the logger needs a way to open the file relative to that folder. I am adding an overload that takes a safe_append::FolderDescriptor and the path. It uses only the path's last part as the file name inside the folder, and the full path for the error text. I keep the path-only overload for logs that stay in the current folder.

In the source I move the shared steps (environment levels, flush level, registration, a second logger of the same name throwing) into one helper, so both overloads behave alike and errors still read as the path, ": " and the reason. Callers that log under app data need to pass m_logFolder. When the folder was refused, what they should do with m_logFolderError still needs a look. Tests should pin down three things: the file lands in the opened folder even after another folder is renamed over its path, the error messages begin with the path, and a duplicate logger name still throws.